Several test suites call SetupOpenGL with the literal 640 and 480. The window size is also defined as constants in a header used for orthographic drawing. The tests should use the single shared window size, so that a resolution change cannot leave them rendering at a different size without anyone noticing.

Today the pictures test's SetUpTestSuite calls SetupOpenGL(640, 480) by hand. The nature and machine part tests do the same. Meanwhile kWindowWidth and kWindowHeight are declared constexpr inside a header whose main job is pushing an orthographic projection of the window. Tests that only need the size should not pull in that GL matrix helper. So I am moving the constants into their own small header, runtime/window.h. The ortho header will include it, which keeps its existing users compiling unchanged.

In each test I add the include and pass kWindowWidth and kWindowHeight to SetupOpenGL. The values stay 640 and 480, so nothing a test renders should change. Reference images or frame checks should still match. I still need to grep for other literal 640/480 pairs, such as viewport or readback sizes in test support code, that ought to use the constants too. No new test is needed. The existing suites passing unchanged is the check.